Administrators set the operating-system shutdown command as one line, but the daemon does not run it the way a shell would. It splits the line on blanks and starts the first word directly. Quoting, `&&` chains and other shell syntax are passed along as literal words, so a line such as "sync && shutdown -h now", or one with a quoted argument, does not do what the administrator wrote. The line should run exactly as the shell reads it. Its exit status should come back so that failures are still reported.

Today the runner takes the configured line and splits it on spaces, tabs and newlines through SplitCommandWords. SpawnCommandWords then starts the first word with the rest as arguments. Its contract is the exit status of the program, nonzero when the program cannot start, and -1 for a blank line. Shell syntax deliberately stays a word, so "a;touch x" reaches the program as the arguments "a;touch" and "x". That is the mismatch. An administrator writes a shell line and expects chaining, quoting and variables to work, and the runner quietly does something else.

I could teach the splitter about quotes and operators, but that means rebuilding part of the shell and still getting its corners wrong. Handing the line to the shell gives the behaviour people already expect from such a setting. The reported status has to stay meaningful for the syslog failure report. The shell's own exit status comes back as is, which makes a command the shell cannot find 127. A run ended by a signal, including the shell itself being killed, gives -1. An empty line gives -1 too. The runner has to check for that itself, since a shell given an empty line would probably just exit 0 and hide the mistake. I still need to confirm that the failure report treats both 127 and -1 as failures. The splitter and its decision test go away, and the shutdown step's call moves to RunShellCommand.

The test should pin down a few things. A chain with `&&` runs both parts and returns the last status, 3. A quoted 'b c' arrives as one argument, shown by the record "0|a|3|b c|". A missing program gives 127. `kill -KILL $$` gives -1. An empty line gives -1.